When a setting change (a vardex set or reset, or the open-time, retry and format settings) is sent to the controller, the journal only gets a line once the answer has come back. If the program stops between the request and its outcome, nothing shows that a change was under way. The next open then cannot tell the user that a change was cut short. Another writer can also touch the file in the meantime. A setting change should leave its trace before anything is sent, just as key edits and enrolment are being made to do. If that trace cannot be written, nothing should be sent and the user should be told why.

Right now OnStep writes its progress line and sends the request without writing anything first. OnCompletion journals only after the fact. A refusal goes through journaled::Refused, and a success goes through journaled::SaveSettings or journaled::SaveVardex, which save and journal in one call. A crash mid-request leaves no record, and the file is not held for the length of the exchange.

I will give the job a journaled::Change member and an asked_ entry. Change::Begin takes the file lock and writes the intent, and Change::End writes the outcome and releases the lock. OnStep builds asked_ from the file's current state and calls Begin before any request. If Begin returns an error, the job marks CanClose and FileFailed, calls host_.Failed with the "Ошибка" caption, and sends nothing. On a refused answer I end the intent with the result text and report=false, since the failure box already tells it. On an answer that succeeds I must not use the journaled save wrappers any more, or the outcome would be journaled twice. So I call plain ::SaveSettings or ::SaveVardex and end the intent with journaled::Outcome(r) and r.ok. I keep using the journaled wrappers for intent handling rather than hand-rolling locks and journal calls here, because TKeyEditJob and TEnrolJob are moving to the same shape.

The test needs to change too. A path whose folder does not exist used to reach the controller and then fail in the file. Now it must fail at Begin: InController stays false, FileFailed is true, no request goes out, and the caption is "Ошибка". The failure after the controller has taken the change is still covered by replacing the file with a directory after the exchange. The refusal check should read the final journal lines and match the operation and the outcome text.